The user-centre screens each build their layouts by hand with the same code repeated: zero-margin, zero-spacing box layouts, widgets created only to carry an object name, and an "icon button over a caption" column. The communication widget has its own private copy of that column, and so does the settings widget. Because of this the copies can drift apart in size, cursor, alignment or scaling. I want these screens to share one set of form building blocks. The communication widget must look and scale exactly as it does now, with the same object names, the work column hidden and white captions.

Today zamtoCommunicationwidget::setupUi builds every container by hand. Each QVBoxLayout or QHBoxLayout gets an object name where needed, setSpacing(0) and setContentsMargins(0, 0, 0, 0). Each plain QWidget is created and then given its object name. The two icon columns come from a private makeColumn. It returns a Column with a container widget parented to m_ui.widget, an 80×80 QPushButton with a pointing-hand cursor, and a centred caption QLabel. The caption has a minimum size of 140×40 and the style "color:#ffffff;". applyScale then walks both columns. It scales the button to 80×80, sets the caption font to 20, and scales the caption to 140×40 so larger windows don't clip it.

This is not a bug in this file. The same idea is written out again in userSettingWidget::makeAction, in the teacher class item's local styledLabel, and in the notifications widget's layout setup. Each copy has small differences, and there is no single place that defines what an icon action or a plain layout is. I want those shared pieces in one usercentreform namespace that every user-centre form pulls in. Then this widget can call plainColumn, plainRow, namedWidget and an iconAction that returns an IconAction holding column, button and caption.

The column's scaling should also live with the column. An IconAction::scale that does the button and caption sizing and the font means applyScale only calls it for workWidget and messageWidget, then scales m_ui.widget itself. I could keep makeColumn and only switch its insides to the helpers. But that still leaves two private versions of the same column, which is the duplication I'm trying to remove. The white caption colour is different: the settings widget gets white by setting it on the whole widget, so I won't build it into the shared action. Here I'll set it on each caption in the same loop that adds the columns to the row.

Some things must stay exactly as they are. The object names must match, because the stylesheets select on QWidget#widgetorgin, and other code may look up pushButtonwork, labelmessage and similar names. The columns must still be children of m_ui.widget. The work column must still start hidden, so the hide call now targets workWidget.column. I'm also dropping the explicit zero margins on the inner row layout. It's a child layout added with addLayout, and I believe Qt gives nested layouts no margin by default, but I should check that nothing shifts on screen. The shared scale must keep the caption-growth sizing, or the clipping problem comes back.

Other places have to change too. The class header needs to lose the Column struct and the makeColumn declaration, type workWidget and messageWidget as IconAction, and include the shared header. The cpp doesn't include it directly, so it probably has to come through the header. The settings widget, teacher item and notifications widget move to the same helpers alongside this one. Any other widget that still refers to Column or makeColumn from this class needs a look.

A test should build the widget and check several things. The named children exist with their old object names. Both buttons are 80×80 with a pointing-hand cursor. The captions are centred, have at least 140×40, and carry the white style. The work column is hidden while the message column is not. After applyScale, the button, caption and container sizes and the caption font should follow the scale factor just as the old loop made them.